The on-screen summary, alarm and statistics tables format temperatures and humidity values by building a PDF formatter object and calling its string methods. Table views therefore depend on the PDF layer only to turn hundredths into text. The PDF code in turn reaches back into the table class for duration formatting. Value and duration formatting should be shared by tables and PDF reports without either depending on the other, and the displayed text must stay exactly as it is today.

Today FillSummary constructs a CPdf from the app only to call TemperatureToString, which divides hundredths by 100, converts to Fahrenheit when mainApp->settings.modeCelsius is off, and prints a signed two-decimal value. Humidity goes through the static CPdf::ValueToString. The summary lambdas capture the formatter by reference. FillAlarms and FillStatistics repeat the same pattern. Meanwhile TripCellsOf on the PDF side calls CTable::FormatDuration. The two layers end up tangled in both directions.

I'll use free functions in a report-level text header. TemperatureText takes the hundredths and an explicit celsius flag, and HundredthsText takes the hundredths. I'll use those everywhere and delete the CPdf members and the SignedHundredths helper. Passing the flag explicitly keeps the helper free of the main app. Tables read app.settings.modeCelsius, and PDF code reads mainApp->settings.modeCelsius. In FillSummary I capture a plain bool instead of a formatter reference, so the lambdas no longer hold on to a local object. Keeping a static method on CPdf would leave the include dependency in place. Moving the formatting onto CTable would just flip the coupling. FormatDuration also needs a neutral home, and the duration text header looks like the right place. CPdf's alarm, summary, humidity-summary and template-alarm rows need the same substitution. I still need to check for any other callers of the removed members.

Edge cases are negative values, where the "+-" replacement must still give a single minus. Others are zero, Fahrenheit conversion of negatives, and humidity thresholds that carry no unit conversion. A test should check that TemperatureText and HundredthsText give the old output for those inputs in both unit modes, for example a positive value keeps its leading plus. It should also check that table and PDF cells still agree.